Exporting a report to a text file has several gaps. Fields only lose line and tab breaks, so an escape sequence, a bell or a NUL stored in notes reaches the file and can take over a terminal or cut the text short for other readers. A failed write names only the file, never where it was or what the system said. Tags appear in id order instead of the order they were switched on. Century-long slices lose their hours, times in a skipped DST hour disappear, and the total can disagree with the lines written when slices change while the save dialog is open.

The existing test for broken rows and columns already covers newlines, CR, form feed, vertical tab, NEL and the Unicode line and paragraph separators, which all become single spaces. I am extending that rule to every control character. A C0 character such as ESC, BEL or 0x01–0x1F, DEL, and C1 characters from U+0080 to U+009F each become one space, so "Esc\x1B[31mred\x07" comes out as "Esc [31mred ". NUL gets its own case because the program itself probably never stores it. Only another program writes one, so the test puts char(0) and char(27) into time_slice_notes through SQL and checks that the file holds no '\0' and that the notes read "a b c".

Today the failure message is only "There was a problem writing to the file a|b.txt.", and that gives the user nothing to act on. I want a second line that says which path failed, what step failed and the system's reason. When the disk is full, that line is the path, then ": could not write a temporary file in " and the folder. When the folder is gone, it ends with "could not create a temporary file in" the missing folder and "No such file or directory". For a planted symlink it names the link and says the export "will not write through the symbolic link". I put a '|' in the missing folder's name so the test shows that the full path is kept as it is and is not shortened to a display name. The test also checks that the failed export does not create the folder. The level stays 4. The writer probably already creates a temporary file and renames it into place, so the error detail has to come up from each of those steps rather than being rebuilt in one place afterwards.

The tag description should follow the order in which the tags were linked to the slice, not their ids. The obvious alternative is sorting by name, but that does not match what the user did. Ordering by the link row keeps the user's sequence. The same order has to show in Tags(), joined with the middle dot, and in TagNames(). When the report is on Call, the exported line reads "Client A, Design", with the remaining tags still in order.

A slice of a hundred years is 3155760000 seconds, which does not fit in a signed 32-bit integer. Elapsed time has to stay 64-bit all the way from storage through formatting, or the file will not show "876600:00" and "876600.0". Times stored inside the hour the local clocks skip, from a file written in another zone, fail to parse at present. They should move forward by the gap, so 02:15–02:45 shows as 03:15–03:45 and still counts 0:30 toward the total.

The total is the subtle part. The report is chosen and its slices are searched, then the modal save dialog stays open. Meanwhile another copy of the program, or midnight, can stop the running slice or delete another one. If the total comes from the earlier search while the lines come from a fresh read, the file contradicts itself. The fix I prefer is to add up the elapsed time of exactly the lines that get written rather than run a separate sum query. The test stops the running slice and deletes one inside the dialog answerer, then expects rows of 1:00 and 0:30 and "Total:\t\t\t1:30\t1.5".

The same mismatch probably affects printing and the paged time-sheet view, which reads a page at a time, so their totals should also follow the rows they show. Those cases belong in their own tests, together with the listbox showing skipped-hour times.